Messages without MIME are shown as their raw stored bytes. Encoded-word headers stay unreadable, 8-bit bodies come out as invalid UTF-8, and a right-to-left override in a header or attachment name can reverse what the reader sees. The wanted outcome is that every message, MIME or not, shows its main headers decoded and its body as UTF-8. Headers and file names should never carry a bidi override or isolate that can turn the text around.

Today the fuzz check in Check() has a special path for non-MIME messages. It asserts that rendered.Text() equals the stored bytes and returns early. Only MIME renderings get the UTF-8 check and the attachment size check. That matches the old contract in the header comment, where Text() is the stored bytes when !isMime. The rendering is about to change. RenderMessage will decode a non-MIME message's main headers and convert its body to UTF-8 (UTF-8 if valid, else the declared charset, else Windows-1252). DecodeHeaderText will replace bidi overrides and isolates with kBidiMark. So the stored-bytes equality no longer holds and has to go.

Instead of keeping a separate non-MIME branch, I check every rendering the same way. The text must be UTF-8, rendered.headers must hold no bidi control, and each attachment name must be UTF-8 and free of bidi controls. I add a small HasBidiControl helper that scans every position with IsBidiControlAt from the rendering header, so the fuzzer uses the same definition as the code it tests. I check headers and names, not the body, because only those are promised to be clean. The opening comment of the file needs rewording to state the new invariants.